The USB link shares one opened HID handle between the receiver thread, which reads, and the transmitter thread, which writes, so both can be inside the same handle at the same moment, including while the device is being unplugged. hidapi keeps per-handle state that a concurrent read and write would change at once. No handle should ever be used by two threads simultaneously.

Today the search opens the device once and stores it in m_usbDevice. The reader takes it under m_usbMutex and blocks in reads on it. The other USB threads reach the same object through CurrentUsbDevice(). The mutex only guards the pointer, not calls on the object, so a read and a write overlap on one handle. Wrapping every call in a lock would not work: the reader blocks in read with a timeout, and writes would stall behind it. Opening the path twice is simpler. The read handle goes to the receiver alone and the write handle to the transmitter alone. I am replacing m_usbDevice with m_usbRead and m_usbWrite and dropping CurrentUsbDevice.

Several paths need matching updates. The search fails the link unless both opens succeed. OnUsbRemoved compares against the read handle, since that is the one the receiver reports, and then resets both. Stop must move both handles out. The sim backend probably needs a queue cap, because the write handle never gets read. A test should wrap the backend to count overlapping calls on one handle across a read, a write and an unplug, and expect zero.